The bitmap class decodes its PNG panels through the system libpng. A plugin loaded into someone else's host process then depends on whichever libpng is installed, decodes differently from platform to platform, and can collide with the host's own copy of the library. We want PNG decoding to be self-contained and identical everywhere, with nothing exported to the host. Everything else stays as it is: straight-alpha RGBA output, the same refusal of oversized or corrupt images, and a correct "has alpha" answer, which should also be true when the image carries a transparency chunk.

Today `CBitmap::decode` uses libpng's simplified API. It begins a read from memory, checks the header dimensions against `maxPixels` (a `png_uint_32`), asks libpng for `PNG_FORMAT_RGBA`, and finishes the read into a vector that it swaps into `rgba`. `alpha` is taken from `PNG_FORMAT_FLAG_ALPHA` on the original format. The trouble is the dependency itself. libpng is a shared system library, so the host and the plugin can end up sharing or clashing over its symbols, and its behaviour follows the platform. I plan to compile stb_image into this one translation unit instead. I define `STB_IMAGE_IMPLEMENTATION` and `STB_IMAGE_STATIC` so every function is internal to the file, and use `STBI_ONLY_PNG`, `STBI_NO_STDIO`, `STBI_NO_LINEAR` and `STBI_NO_HDR` to cut it down to what we use. A vendored libpng build with hidden visibility would also work, but it costs much more build plumbing than one header from libstb-dev.

The order of checks stays the same: header first, limits second, pixels last. `stbi_info_from_memory` gives width, height and channels without allocating any pixel memory. I reject sizes of zero or less and anything where `h > maxPixels / w`, so a corrupt header can't drive a huge allocation. stb takes an `int` length, so a `size` of 0 or above `INT32_MAX` is refused before the cast. That comparison probably needs `<cstdint>` or `<climits>` to be reachable; I should check. `maxPixels` becomes a `long` so it compares cleanly against the `int` dimensions. I load with 4 requested components, copy `w*h*4` bytes into `rgba` using size_t arithmetic, and free the buffer with `stbi_image_free`. On failure the object stays unloaded. `alpha` becomes `channels == 2 || channels == 4`, using the channel count the full load reports. I expect that count to cover a tRNS chunk too, so I'll update the header comment to match.

Outside this file, the build has to drop the libpng link and make the stb include path available, and the header comment should name stb_image. Tests should decode small RGB, RGBA, grey-alpha and tRNS images and check `hasAlpha()` and `getPixel` values. They should also confirm that empty, truncated and oversized-header inputs leave `isLoaded()` false.